When a watch is deleted from a list and the list is saved, its stored copies stay behind: the original, before and after files plus its version history. They pile up forever. Removing a watch should also delete its copies, unless another watch in the list still uses the same name for them.

SnapshotHistory can already drop versions. PruneToSize trims the oldest versions across all watches, and DeleteVersions takes a list of id/content pairs. Nothing removes every version of one stem, though. The store-level forget needs that after it has deleted the three files. I add a Forget(stem) that selects id and content from versions where stem matches, then hands the pairs to DeleteVersions. That way the handling of shared contents and the transaction logic stay in one place and I don't write a second delete path. When the history is not Usable there is nothing to drop, so it returns true and forgetting is not blocked. An empty selection probably falls through DeleteVersions' early return for empty input.

The caller in SnapshotStore checks HeldByModel before touching anything, so a stem shared by another watch keeps its files and its history. That decision belongs there, not in the history. The workspace test should pin three cases: after a plain delete and save the copies remain, after forgetting they are gone, and when another watch shares the name they remain.